Evaluating a `[[ ... ]]` style condition recurses once per `!` and once per `&&` or `||` operator. A long chain of `&&`/`||` terms, or a long run of `!`, therefore deepens the C stack in proportion to its length, and a large enough generated condition can exhaust the stack and crash the shell. Skipping an unevaluated branch has the same problem with `!` runs. Chains like these should run in constant stack depth along the right-hand spine and through `!` runs. Results, short-circuiting and xtrace output must stay exactly as they are today.

Right now `evalcond` reads one wordcode and switches on its type. `COND_NOT` returns `!evalcond(...)`. `COND_AND`/`COND_OR` compute `end` from `cond_skip`, evaluate the left operand, jump to `end` on a short circuit, and otherwise trace the operator and return `evalcond(...)` for the right operand. That last call is a tail call, but C gives no guarantee it will be eliminated, so every `&&` or `||` in a flat chain adds a frame. `skipcond` also recurses for each `COND_NOT`. Because the left operand of each binary node is a single term and the right operand holds the rest of the chain, the depth grows with the length of the chain.

I'll turn `evalcond` into a loop. A `COND_NOT` flips a `neg` bit and continues. For `&&`/`||` the left operand still recurses, since it is bounded by the nesting depth rather than the chain length. The short-circuit path returns `neg ^ (ctype == COND_OR)`. Otherwise I trace the operator and continue to the right operand, whose value is the node's value, so `neg` still applies to it correctly. Everything after the switch, the unary and binary tests, moves into its own static `evalleaf` function so the loop stays readable. `COND_MOD`/`COND_MODI` and leaves return `neg ^ !!result`, which normalises them to 0 or 1. Before, a raw `evalmodcond` or leaf value could come back as is. I'll check whether any caller relies on a value other than 0 or 1. In `skipcond` I'll step over leading `COND_NOT` words in a loop before the switch. The `COND_NOT` case there then just returns and should never be reached. How `skipcond` handles `&&`/`||` still needs a look, in case it recurses on the right side too.

Tests should cover a very long `&&` chain and a very long `||` chain without a crash, and a long run of `!` both when evaluated and when skipped inside a short-circuited branch. They should also cover `! (a && b)` and `! (a || b)` on both the short-circuit and the fall-through paths, an odd versus even number of `!` in front of a leaf, and the order of xtrace output for `!`, `&&` and `||`.